A transacted commit rewrites far more of the compound file than the change warrants. With a large stream and a few hundred small streams or storages, changing one small element still rewrites the whole directory, the whole mini stream and the tables behind them. On large files this multiplies I/O and wear, and it makes commits slow out of proportion to the edit. A commit should write only what actually changed, plus the table sectors that must point at it. Directory sectors whose entries are unchanged should stay where they are, and the committed mini stream should not be copied for no reason.

Today `LoadTree` reads the root entry and keeps only `m_rootStart` and `m_rootSize`. It walks the mini stream chain into a local `CommittedChain`, registers it, and hands that shared pointer to the loaded stream nodes. The directory bytes and the directory sector chain are discarded once the tree is built. The nodes also have no record of which directory entry they came from. So the commit writer has nothing to compare against: it assigns fresh entry ids, serializes a new directory, and writes every sector to new places.

To let a commit keep unchanged directory sectors in place, the file image has to retain three things: the committed directory as bytes (`m_dirBytes`), its chain (`m_dirChain`), and each node's original entry index. I'll add `dirId` to `ElementNode` and compute it in `makeNode` from the entry's offset into `dir`, dividing by `kDirEntrySize`. The root is index 0 and I set that explicitly. The writer can then lay out the directory reusing those ids, and compare each new sector against the old bytes at the same position. Sectors that match stay where they are. `CopySubtree` should carry `dirId` across as well, so copied trees keep their slots. Only on the success path do I move `dirChain` and `dir` into members. On failure the previous state is simply not adopted.

The mini stream needs the same treatment. I'll keep its sector list and size as members, and build the chain object lazily through a new `MiniStreamChain()` that caches a `weak_ptr`. While any stream still reads through the committed mini stream there is one shared chain object. Once nothing does, the weak pointer expires and the next call rebuilds it from the stored sectors. I could keep a strong pointer instead, but that would pin the mini stream's sectors forever. `PinnedSectors` works from the live weak chains, so the weak form pins them only while they are actually read. On reload I clear the sector list and reset the weak pointer before walking, so stale state never leaks into a corrupt-file failure path.

The writer side still needs a look: it must consume `dirId`, the stored directory bytes and the mini stream layout instead of rebuilding everything. A test should wrap the lock-bytes, count the bytes written, and check two things. First, that committing a small change to a file with a 20 MiB stream and many small elements writes only a small fraction of the file. Second, that the result still reads back correctly.